The budget system settings screen is about to have its loading reworked: paired drop-downs that list the same table will be filled together, and controls will be looked up once. Today nothing pins down exactly what a user should see afterwards. The existing width check only asks that the name column be at least wide enough, and no check covers the item boxes right after opening. I want tests that fix, exactly, two things. First, how wide the item lists' columns become. Second, what the subject and data-source boxes offer and show after load, including that each code box still follows its name box.

Right now `FillCombos` walks a table of single lookups. It calls `FillComboBoxFromSQL` once per box, so Combo3 and Combo4 each read 财务科目 on their own. Combo7 and Combo8 each read 数据提供, and Combo1 and Combo13 both read 职能部门类别. I want to change this so a pair of boxes comes from one read. I also want to cache the header and system edits instead of finding them by name every time. The risk is that the boxes end up with the same entries but in a different order, or with a selection already made. Another risk is that the code and name boxes stop lining up. The current tests would not catch any of that, so I need a test that states the result directly.

For the boxes, I open the screen with two 数据提供 rows, S1 and S2, on top of the usual fixture. The test compares Combo3, Combo4, Combo7 and Combo8 against their full item lists in key order. The fixture's subject names include 办公费 twice. That is useful, because pairing has to go by position and not by text. Every one of those boxes must show empty text and have currentIndex -1. Then I click Command6 and choose "二" in Combo8, and Combo7 must read S2. The pairing should still work after the fill is done differently. I click Command6 first because the choice probably needs whatever state that button sets up. Exactly what state that is remains unclear to me, and I need to check it.

The width check today only asserts that ColWidth(2) is at least some lower bound. That would let a wrong font or a lost indent slip through. I want an exact comparison for both MSFlexGrid2 and MSFlexGrid3. The name column should be the widest shown text, turned into twips, plus 90 twips. Headings are measured in bold and details in the plain grid font. A detail's shown text is its name indented by one space per code character beyond four. The width goes through pixels, so the expected value has to be rounded the same way, as PxToTwips(TwipsToPx(...)). ColWidth(1) is fixed at 1000 twips and goes through the same round trip. That needs Twips.h in the test.

I run this as a data-driven test with one heading row, code "66", and one detail row, code "660201". The test treats any code shorter than five characters as a heading. The name is a long mixed Chinese and Latin string repeated four times, so it is certainly the widest text in the column and the fixture's other rows cannot set the width. Mixing scripts also makes a wrong font show up as a different width.

Other parts of the same rework probably need their own tests. One is the loading of departments, which is leaving form load, so the department tree must still appear before any step has shown a department. Another is the new shared read with its refusal behaviour. In this test I only pin what the user sees in the item lists and boxes.